When a person's ssh settings share connections through a control master, the remote link's forwarded connections come from the master rather than from the link's own ssh. They can then no longer be attributed to the right host. The link should work regardless of those settings, and a test should run with such settings.

The test fixture writes an ssh_config for the devbox host with a user key, StrictHostKeyChecking off, BatchMode and LogLevel ERROR, but no connection sharing. So the tests never see what happens when someone has ControlMaster auto in their config. In that case the first command opens a persisting master, and the link's ssh then multiplexes through it. Its forwarded connections come from the master process, and the link cannot tell that they are its host's. The fix belongs in the link's argv in RemoteLinks::runLink, as ControlMaster=no and ControlPath=none. Disabling sharing for every ssh call would be broader, and ordinary commands can keep the person's sharing.

To pin this down, I make the fixture config mimic common setups: ControlMaster auto, ControlPersist 300, and a ControlPath under root using %C. ControlPersist keeps a master alive after the commands finish. So teardown has to stop it with ssh -O exit devbox before sshd is killed, and only when root is set. Otherwise a stray master process would outlive the test.